Suggestion keys are cached per open database handle, so every fresh handle reloads them. That happens with two concurrent runs on one index, or after an idle handle is evicted. They should load once per index build, be shared, and reload after a rebuild.

Today `Lease::suggestKeys()` loads the keys lazily through `loadSuggestKeys` and keeps them on the lease. `giveBack` moves them into the `Idle` entry, and `acquire` hands them back only when that exact idle handle is reused. Two situations open a new `Xapian::Database` and pay the full load again: a second concurrent lease on the same home, and an idle entry that is dropped past `maxIdle_`. The keys depend on the build, not on the handle, so tying them to the handle is the wrong lifetime.

The cache already has a per-build `derived(home, name, loader)` facility. I will route the load through it under `kSuggestKeysFile`, then drop `keys`/`keysLoaded` from `Idle` and the matching constructor arguments. The lease keeps only a local memo. A lease with a null `cache_` still gets no keys. I still need to check whether `derived` caches a null result and whether it drops entries when the build changes.

Tests should pin down three things. Two simultaneous leases on one build should get the same `SuggestKeys` pointer. Keys should survive eviction of the idle handle. A rebuild should yield freshly loaded keys.